The data-request handlers for the Main and Color datasets test whether the client sent any arguments by checking whether the argument vector's size is greater than zero. This reads awkwardly and trips a common readability lint. The check should be expressed idiomatically, with behaviour unchanged.

In the State constructor, both OnDataRequest lambdas turn the input into a vector with ArgArray. Each then sets its condition from the first element when one exists, and otherwise to an empty string. The order comes from the second element when the size is above one. The condition guard is written as `a.size() > 0`. That is correct, but asking whether the vector is non-empty says the intent more directly. It is also what linters such as readability-container-size-empty flag.

I'll replace the guard with `!a.empty()` in both the Main and Color handlers. I'll keep `a.size() > 1` for the order, because empty() cannot express a bound of one. Both forms mean the same thing for std::vector, so the empty and one-element cases behave as they do today, and nothing else needs to change. The existing tests are enough. If any are added, they should check that empty input still gives empty condition and order strings, and that one argument sets only the condition.